The port's background threads can still be running inside the attached data processor, the terminal edit or the log at the moment the UI thread replaces, detaches or destroys that component. The medium only guards reading the pointer, not the call made through it afterwards, so a receive, idle or log call can land on an object that is being torn down. Once a processor, terminal or log has been replaced or detached from the IO component, including by being destroyed, no port thread should still be inside it. Chained processors and the log need the same behaviour.

Today TvqBaseIO keeps dataProcessor_ and terminal_ as raw pointers behind a std::mutex refMutex_. DataProcessor() and Terminal() lock it, copy the pointer and let go. DoReceived and DoTxEmpty then call DataReceived or DoIdle on that copy with nothing held. TerminalWrite does the same with the edit before calling Perform on it, and LogMessage works the same way with the pointer from logging_.EnabledLog(). Meanwhile SetDataProcessor, SetTerminal and Notification(opRemove) just overwrite the pointer under the lock. So a port thread that copied the pointer a moment earlier can still be inside the old object while the UI thread frees it. The mutex prevents torn reads of the pointer and nothing else.

Holding refMutex_ for the whole callback would close the gap, but it would serialize every getter behind a long call. It would also deadlock as soon as a processor callback calls back into a setter or a getter on the same medium. Moving to shared ownership does not fit either, because these are components owned through the component tree and referenced by raw pointer everywhere. What I want instead is a pointer holder that hands out a scoped "in use" token for the length of a call, and whose set and clear operations wait until every outstanding token is gone. I'll put that in InUsePtr. The port's hot paths (DoReceived, DoTxEmpty, TerminalWrite) switch to Enter(). Plain Get() stays behind DataProcessor() and Terminal() for callers that only compare or inspect the pointer. In the same change I'm moving refMutex_ to the project's Mutex and MutexLock so that savedWindowProc_, the only thing it still guards, can carry GSM_GUARDED_BY.

Ordering matters in Notification. For the terminal I first null savedWindowProc_ under the lock and zero terminalHandle_, and only then Clear the edit. That way a writer that enters after this point sees handle 0 and returns, and Clear waits out any writer already inside. For the processor I call SetIO(nullptr) and then Clear(processor). Passing the expected pointer means a concurrent replacement is probably not wiped out, though I should confirm that is what Clear does. In SetTerminal I read the hooked edit through Terminal() before taking the lock, because the edit is no longer under refMutex_.

There is a waiting hazard. If a processor's DataReceived, running on a port thread, calls SetDataProcessor on its own medium, Set would wait for its own token. Whether InUsePtr tolerates that case, or whether it must be documented as forbidden, needs a look. The same goes for TerminalWrite calling Perform on the edit while the UI thread sits in Clear. I need to check whether Perform can ever need the UI thread. Destruction is the other trap. If detach happens only in the base destructor, a derived processor's members are already gone while a thread may still be inside it. So derived processors should call Destroying() first in their destructors, and I'll say so in the header comment.

Other code has to move with this. TvqCustomDataProcessor's chained dataProcessor_ becomes an InUsePtr too, and DataReceived forwards through Enter(). LogClient::EnabledLog returns a Use token instead of a raw pointer, and ReportFatalError enters log_ directly. Every caller of EnabledLog elsewhere probably needs checking, since the return type changes. While I'm in the processor, the empty catch blocks in SendBuffer and SendText should at least report through OutputCaughtException.

A test should run one thread that calls DoReceived and DoTxEmpty in a loop against a processor that records when it enters and leaves. The main thread then replaces the processor, detaches it and destroys it. The test should assert that once the setter or destruction returns, the old processor is not inside any call and gets no further calls. The same test should be repeated for the terminal through TerminalWrite, for a chained processor, and for the log through LogMessage. A separate case should cover reattaching the same processor, so that Set does not detach something it is keeping.